When a file is read across several processes, each process keeps the mapped file's pages of its share in memory while it builds the rows from them. Peak memory is then roughly the text plus the rows. One machine already lets go of pages once they are read. The distributed read should do the same, so large files fit.

Right now readShare passes an empty ReleaseCallback, named keep, into readRuns. So the share's text stays mapped and resident for the whole read, alongside the SharedColumns being filled. I want readShare to take a release callback from its caller and hand that to readRuns. The caller is readShares, which knows the MappedFile and the share's offset, bom + prepared.start + begin, and can turn part-relative ranges into file ranges. Counting the share's lines is done in steps as well, releasing pages as it goes, so the count does not pull the whole share in at once.

One edge case is carriageReturns. There the share is rewritten into newlineCopy, and the runs point into that copy, not into the file. The offsets would not match the file's pages, and dropping pages would gain nothing. So in that case I pass an empty callback. If a part is read again after a verdict, the released pages simply fault back in from the file. That is fine for the mapped case but would not work for a copy.

Tests should check that a distributed read with release still gives the same Dataset, the same line-numbered errors and the same retried types as before. They should also cover CR-only input, and a null file.